Typing an explicitly signed positive number such as "+7" when the console asks for a whole number should be accepted as 7. It should not be rejected or treated differently from "7". Users naturally write a leading plus, and a console that refuses it feels broken.

The console test table feeds scripted input to `c::readInt("How many?\n")`. It expects the bad answers "ten" and "1.5x" to be re-asked and the final line to give 7. That final line is currently plain "7", so nothing checks how a leading plus sign is handled. I want the same case to end with "+7" and still print "7". That way the test proves three things at once: the rejection loop still works, the sign is allowed, and the value is unchanged. I am tightening the existing case rather than adding a new row, because the path is the same.

The "1.5x" answer still has to fail, so allowing the sign must not loosen trailing-garbage rejection. The earlier row expecting "-350" shows negatives already parse. I still need to look at the `readInt` parsing code to confirm that "+" is accepted and that it goes through the same full-token check.